The folder write test can wrongly call a writable folder read-only. It picks a probe file name of the form "$n.txt" and does not overwrite a user's file. Just after midnight only a few names ("$0.txt" to "$12.txt") are drawn, and if the user has files with all of those names, the folders window shows an error and the diagnosis report says write=false for a folder that works. A writable folder must pass however many of those names are taken. The user's files must stay as they are, and no probe file may be left behind. The folders window and the diagnosis report must give the same verdict.

Today the write probe lives in `OrdnerBericht::OrdnerSchreibtest`, which the folders window uses for its error labels. The existing test shows what it promises so far. With one foreign "$n.txt" in the program folder and the random generator seeded with 4711, the test expects the probe to report the folder writable, to leave the foreign file with "meins" in it, and to leave only that file. A missing folder fails. The diagnosis report writes its own "Check-Wrt.prg/.dat/.tmp" lines. I still need to check whether those come from the same routine or from a second copy of the logic. Two copies would explain how the window and the report could disagree.

The gap is in how the name is chosen. The range of names appears to shrink with the time of day. Three seconds after midnight it is "$0.txt" to "$12.txt", thirteen names. If every one of them is a user's file, the probe either gives up and reports the folder as not writable, or comes close to touching a file it must not touch. Neither is acceptable. The probe must still find a free name, or some other way to test writing, without ever opening an existing file for writing. Afterwards it must remove only what it created itself.

I want one probe for everyone. So I move it to `Z_Alles::OrdnerSchreibtest` and have both the folders window and `Z_Alles::DiagnoseBericht` call it. I could fix only the window's routine and leave the report alone, but then the two could drift apart again. The report's "| write=true" lines are exactly what a user sends in when something goes wrong. The existing call sites in the tests move to the new name; behaviour for the seeded case and the missing folder stays as it is.

For the test I pin the clock to 2026-01-15 00:00:03 through `system.uhr`. I fill "$0.txt" to "$12.txt" with "meins" in the program, data and temp folders. Then I build a `DatenOrdner`, run `TimerReadData_Timer`, and take the diagnosis report. For each folder the test checks four things. The window's error label is empty: `bezError[1]` for the program folder and `bezError[2]` for the data folder; the temp folder has no label to check. The report contains the "Check-Wrt.xxx: <folder> | write=true" line with CRLF. Exactly 13 dollar files remain. Each still reads "meins". `SCOPED_TRACE` with the folder keeps a failure readable across the three cases.

While I am in this file I also want to stop the report test from flaking. That test copies the report to the clipboard and compares it with `BerichtText()`. The report contains a "Sys UpTime" line that can tick between the two calls. I strip that line from both sides with a regular expression up to the carriage return before comparing, rather than freezing the uptime source. That keeps the rest of the report under full comparison. It needs `QRegularExpression`, and `services/diagnose.h` for the report function.

Edge cases to watch: a file with a "$n.txt" name that exists but cannot be read or deleted must not become a reason to report failure. The probe must not leave a stray file when it falls back past the drawn range. A missing folder must still fail, as it does today. I should also look at the other callers of the old name and the debug-log dump, in case they print the probe result themselves.